The state folder lock constructor repeats the same bookkeeping in three places: when the folder is already held under the same path, when it is held under another path to the same directory, and when a new lock is taken. Each path bumps the nesting depth and records device, inode and the held flag separately, which makes the code hard to follow and easy to let drift apart. I want one place that finds or acquires the folder's lock and one place that counts the nesting. Outward behaviour must stay exactly as it is.

Right now `StateFolderLock`'s constructor first checks `findHeld(folder)` by path. Failing that, it opens the directory, runs `fstat`, and checks `findHeld(device, inode)` in case the same folder is reached by a different path. Only then does it call `lockWithin` with `stateFolderWait`, reporting busy on that outcome and appending a new `HeldFolder` with depth 1. The two "already held" branches each increment depth and set `device_`, `inode_` and `held_` themselves, and the new-lock branch does the same inline. Three copies of one step.

I'll move the open/stat/lock part into a function in the anonymous namespace. It returns a pointer to the folder's `HeldFolder` entry: either the existing one found by device and inode, or a newly pushed one with depth 0. It returns nothing when open, stat or the lock fails. The constructor then does the path lookup, falls back to that function, and on success increments depth and copies device and inode from the entry in one place. Starting new entries at 0 keeps the first lock at depth 1, as before. I keep the path lookup in the constructor rather than folding it into the helper, because it avoids opening the directory at all in the common nested case.

The returned pointer points into `heldFolders()`. It is used immediately, before anything else can be appended, so growth of the container doesn't matter here. Failure paths still close the descriptor and still report busy only for `Outcome::busy`. Tests should cover these cases:
- nesting via the same path and via an alias both share one entry and count depth correctly;
- a first lock reports depth 1 and releases cleanly;
- an unopenable folder or a timed-out lock leaves `held_` false and adds no entry.